The test file for configuration loading does not follow one consistent layout. Several lines run past the 100-column limit: two skip messages, a few test-case entries, a failure message and a version loop. The long table of broken-configuration cases mixes different wrapping styles from entry to entry. The rest of the sources have the same drift. The wanted outcome is that every source file, this test file included, reads as if one formatter produced it. A formatting check should then pass and later diffs should show only real edits. No test may change in meaning.

Most of this file is already laid out the way the formatter would do it, so the drift is in a handful of places. The GTEST_SKIP lines in ColumnValuesAreConvertedAsRead and BrokenConfigurationsStopWithAMessage carry a long reason string on the same line and go past 100 columns. So do the "flag text true is true" case, the EXPECT_NE with its "missing" message, and the range-for over the eight version names in EveryVersionTheProgramRunsPassesTheCheck. The expected vector in VersionListIsSortedAndTheFirstIsSelected also overflows. The case table in BrokenConfigurationsStopWithAMessage is inconsistent by hand: some entries pack name, SQL and version onto one line, others break after the SQL, and "no ticks" spills its mentions list onto a second line even though the whole entry fits.

The cause is simply that the file does not match what the formatter produces from the project's configuration. The other sources show the same drift, so the fix belongs in a single reformatting pass over everything. Hand-editing the worst lines would leave the next person fighting the formatter. I am not choosing a style here. I accept what the formatter produces from the project's configuration: a 100-column limit, and one element per line for a braced initializer that does not fit. A braced list of short elements that does not fit is instead packed into aligned columns, which is why the expected version vector becomes two aligned rows.

In the case table, each entry that no longer fits on one line puts its name, SQL text, version and mentions list on separate lines. The "no ticks" entry is the reverse: it now fits within the limit and collapses onto one line. That looks inconsistent next to its neighbours, but it is what the tool decides per entry. I leave it, because fighting it with comments or manual breaks would undo the point of the pass. The GTEST_SKIP messages and the EXPECT_NE failure stream move their `<<` continuation onto an indented next line rather than splitting the string.

The real edge case is string content. Every SQL statement and every mention word in these cases is compared or executed literally. A formatter that splits string literals could, in principle, drop or move a space. In this file no literal gets split: whole strings only move to their own lines. The multi-part SQL in "scenario longer than the schedule" was already concatenated adjacent literals and keeps its pieces unchanged. Elsewhere a skip message is split into two adjacent literals, and there I must keep the trailing space before the join so the text reads the same.

Other files change in the same pass. Trailing comments are realigned, one-line function bodies are expanded onto several lines, and a few long calls are rewrapped. Two results look less natural and still need a look: the RequireStep call with a lambda argument, and a string continuation in the config command's help text that loses its extra indent. The tool's output is what counts, though, so I keep it rather than hand-tune it.

Nothing behavioural should move, so the existing tests are the check. The same cases should run with the same SQL, expected versions and mentions, and the skips on the server should still fire with the same reason text. What pins the outcome down going forward is running the formatter in check mode over the sources and finding no differences.